Resource names that come from a resource list file stay stale for the life of the process. If the file is edited, installed or removed while the program runs, lookups keep returning the old answer. Each lookup should reflect the file as it is on disk now.

Today `resource_name` keeps a process-wide map from file name to an optional `ResourceList`, guarded by a mutex. The first call for a given name searches `resource_folders()`, reads the first existing file with `read_pcb_versions`, and stores the result. A missing file is stored too, as an empty optional. Every later call reuses that entry. So a list that appears, changes or disappears after the first lookup is never seen again until restart. The cache has no invalidation at all.

Instead of adding invalidation, such as checking modification times, I drop the cache and read the file on each call. A poll asks for a name only once per list, so the repeated read costs little. That also removes the static map, the mutex and the `<map>` include. The search order is unchanged: the first folder that has the file wins. A missing file, or a number with no key, still gives an empty QString. A test should change or delete the file between two calls and expect the second call to show it. I should also check whether `<mutex>` came in only for this function.